Pressing Escape, Return, Enter or Space on the path bar, or on its up button, should do nothing. It must not post a message to the main window, must not change the displayed path items, and must not hide the bar. This keeps keyboard use from navigating or dismissing the bar by accident.

The path bar holds a chain of items and an up button, reached through UpButton(). A click on the up button posts a folder-up request to the main window. The up button is probably a standard button, so Space, and maybe Return or Enter, could set it off through default key handling. Escape on the bar could reach a generic handler that hides or clears it. Any of these would post a stray request, drop items, or close the bar. The plan is to make the bar and its up button ignore these four keys. That is narrower than taking focus away from the up button, which would break tab navigation.

The test builds the usual chain with AddChain(). It sends each of Escape, Return, Enter and Space to both the bar and the up button. It then processes events, so any queued request would show up in the mock window. The test checks that window_.received is empty, that GetItemCount() is still 4, and that the bar is still visible. Return and Enter are separate keys and both must be covered.